Today the LV2 run call gives up on control-port changes and on the instrument's lock-bound work whenever a control call is holding the instrument's lock. That work is either delayed or forced through a lock on the audio thread. When the host offers a worker thread, the plugin should hand that work to it, so the audio thread never waits and nothing gets lost.

Right now extensionData answers only the state and options interfaces. When a control call holds the entry, Run skips applyControls, and MIDI gets parked in a fixed buffer to be flushed on the next exclusive block. Lv2Instrument is getting a Work method. Port changes will be scheduled to the host's worker as PortChange messages, and a small dummy message will ask for pending work. The plugin side just has to export LV2_Worker_Interface so the host can call Work. The dummy message is one byte, so its size differs from PortChange. A change that Run cannot hand over now is left to be retried on the next block.

Work only ever does the waiting job on the worker thread, so it never calls the respond function. workResponse can therefore be a no-op that returns success, and end_run stays null. I also need the worker header included, and Create has to query LV2_WORKER__schedule as optional so that hosts without a worker keep the locked path. A test should hold the instance lock on another thread and check that Run returns and still plays notes. Once the lock is released, the worker should apply the program change and the learned controller.